The free functions in the number-text detail code, and in the formatting and parsing code around it, are named in PascalCase: PowerOfTen128, DigitCount, ExactDigits, QuickDigits18, Digits18, FormatFixed, Utf8::DecodeLenient and others. The member functions in the same codebase, such as NValEditModel::updateLimits and buildText, are already camelCase, so a reader cannot tell a function from a type by its shape. Free functions should follow the camelCase convention already used for members, and every caller should keep building. The rename must not change any behaviour.

Right now this file defines a small set of PascalCase functions in the kalvio::numbertext::detail namespace, plus helpers in an anonymous namespace. The helpers are MakePowers, BigPowerOfTen and RoundsUp. The public detail functions are PowerOfTen128, DigitCount, ExactDigits, QuickDigits18 and Digits18. Nothing is wrong with the arithmetic. The only problem is naming: members such as updateLimits, setZeroDisplay and textLength are already camelCase, so these free functions are the odd ones out, and the rename is purely mechanical.

I will lower the first letter of every free function here and leave type names alone. UInt128, DecimalDigits and Rounding are types and keep PascalCase. Enumerators like Rounding::NearestEven and TowardZero also keep PascalCase. Constants such as kPowers keep their k-prefix style. Separating type names from function names is the whole point. I considered keeping PascalCase aliases for the old names to soften the transition. I won't, because that leaves two spellings of every function, and the callers are all in this project, so updating them is cheap.

Inside this file the internal calls have to change together with the definitions. Digits18 calls QuickDigits18 and then falls back to ExactDigits, which calls BigPowerOfTen and RoundsUp. QuickDigits18 calls DigitCount on both the 128-bit whole and the 64-bit whole. The constexpr kPowers initialiser calls MakePowers. Each of these call sites needs the new spelling, or the file stops compiling. The 64-bit DigitCount call goes through the UInt128 parameter by implicit widening, and the rename leaves that unchanged.

Outside this file, every caller of the public detail names has to be updated. The text formatting code calls detail::PowerOfTen128 in its exponent rounding, and it has its own helpers to rename in the same style: WriteUnsigned, SpecialText, ExponentText, PlainText and SurelyRoundsToZero. The edit model calls FormatPattern, FormatFixed, PowerOfTen, FiveTimesPowerOfTen, Utf8::DecodeLenient and Utf8::Encode, and all of these are moving to camelCase. The parser has Scan, IsDigit, BitLength, BitLength128 and RoundInto.

There is one wrinkle in the formatting code. It has a local array named exponentText inside the function that is being renamed to exponentText. A local variable hides the function name inside its own body, and the function does not call itself, so it should still compile. It may still be worth a look for readability. The header that declares these detail functions needs the same renames. Any test files that call Digits18, ExactDigits or DigitCount directly need them too; I will search the tree for the old spellings.

Since behaviour must not move, the existing tests are the safety net. They should pass unchanged apart from the call-site spellings. If something should pin this down, it is a few known values through the renamed entry points. One is digitCount(0) returning 1. Another is powerOfTen128 at the top of its range: kPowers has 39 entries, so that is index 38. A third is digits18 on inputs that go through the quick path and on inputs that fall back to exactDigits with nearest-even rounding. A clean build with no leftover references to the old names is the other check.